The sources, including this test file for the company and department forms, are laid out by hand and do not match the project's formatter style. Wrapped initializer lists, continued conditions and trailing comments differ from file to file. Every real change therefore picks up whitespace churn, and a formatting check cannot pass. The files should be brought to exactly the formatter's output. Nothing else should change: no behaviour, no test data and no expectations, so that later changes show only real edits.

Right now this file wraps lists by hand. In ReadUnits the appended row breaks after set.m_Yuu, and kCompany is spread over three uneven lines. A trailing comment on the "row" column has three spaces before the slashes. In the department test, the second half of the prefilled condition starts at a plain indent, not under the operand after the assignment. None of this is wrong. It just isn't what the formatter produces, and the other files show the same kinds of drift: brace placement on structs, packed argument lists, and trailing-comment spacing.

I want the formatter's own output, not hand tweaks. That way a formatter run afterwards is a no-op and nobody argues about layout again. So the ReadUnits row gets packed up to the column limit. kCompany gets reflowed, and its entries get padded into aligned columns, which is why a space run appears after the "20" literal. The comment gets a single space. The && continuation gets aligned under form.Field. I am not restructuring anything to make the result prettier. For example, I am not splitting kCompany one entry per line by hand, because the next formatter run would undo it. One thing I need to watch is the wide Japanese literals. The formatter measures their width when it aligns kCompany, so the columns may look uneven in some editors. I should accept that rather than fight it.

Because only whitespace and line breaks move, the string contents, the order of elements and the data rows must come out byte-for-byte the same. That includes the "20"/2 and "010"/0 rows in newCompany_data and the "100-0001" comparison. There is nothing new to test. The existing form tests should still pass unchanged. A formatter dry run over the tree that reports no differences is the check that pins this down.